When a title-menu line's screen isn't registered, choosing it still plays the confirm sound and slides the menu away, which leaves an empty scene. Instead, the menu should stay up and silent. Game start without the first-game screens should fall through to the weapon select.

In TTitle2::Act's StateMenu case, each menu index but the quit line calls SpawnObject and throws away the result. After that it always plays the confirm sound, unless the last line terminates the app, and then sets StateLeaving and calls LeaveAll. If SpawnObject fails to make a screen, for example because the class name isn't registered, the title still leaves and the player ends up with nothing. I'll keep the spawned object in a local and return early, before the sound and the state change, when it is null. Index 0 needs different handling. Its screens, TConnectAsk or TTutorial, eventually lead to the weapon select. So when the chosen one cannot be made I set SceneRequest to RequestWeaponSelect and let the title leave as normal instead of keeping it. The quit line is unaffected.

I'm adding these tests to the title test file. With TConfig2 unregistered, picking index 2 should leave the state at StateMenu, keep all 7 menu lines, and play no sound. With TConnectAsk unregistered and a blank name, confirming index 0 should request the weapon select and move to StateLeaving. ScopedUnregistered makes the missing class easy to simulate.